When a clone file fails to load, the check command only says "cannot load FILE" with a bare reason such as "not a whole number". It names neither the field nor the offending text, and a binary file is not recognised as one. Values the VFO window's box refuses, such as a negative frequency, are also not reported. Users need the line, the field, the bad value and the reason, and `check` should list each refused value as well as each replaced one.

At the moment the LineReader's fail only records the line number and a fixed phrase like "value does not fit its field". ParseCloneFile also starts splitting lines without first checking that the input is text at all. A replacement carries only FileValue and UsedValue, and RunCheck builds the "channel N Name" wording inline. My plan is to make the field's readable form a public function, FieldText, declared in this header. Then the parser's fault messages ("channel 0 Enabled: "x" is neither #TRUE# nor #FALSE#", or a value outside Lowest to Highest) and the CLI's replacement lines use one wording instead of two copies. I'm adding a Refusal string to CloneFileReplacement rather than a separate refusal list. A refused value stays in the image while the box stays empty, so it is naturally a replacement whose UsedValue equals FileValue. That keeps the ordering by line intact, and the reader fills it with an empty string. The header comment on ParseCloneFile has to change too: content is now partly filled on failure, not unspecified, and non-text input is a new failure case.

Elsewhere, CliJob::load holds messages and drops the refusal notices when the replacements are collected. RunCheck counts refusals apart from real replacements, and the usage text needs updating. Tests should pin down several things: the exact fault text with the field name and quoted value, a binary file rejected before the line count is checked, and `check` output with both counts.